Refilling the bit reader in VekCodec goes one byte at a time, shifting and complementing each input byte into the 64-bit buffer. It is on the hot decode path, so it should take its bytes in fewer operations when enough input is buffered. The bits it produces, and how many it consumes, must stay exactly the same.

Today refillReader works out `take`, limited by `inAvail` and by `remaining`. It then loops over `take` bytes. Each byte is complemented and ORed into `readerBits` at `56 - readerCount`, so the first stream byte ends up highest. I want to build one 64-bit word from eight complemented bytes, first byte on top. Then I clear everything below the top `8 * take` bits and shift the word right by `readerCount`. That gives the same placement as the loop, in one OR. Reading eight bytes is only in bounds when `inAvail >= 8`. Otherwise I keep the byte loop, which also covers the tail of the buffer.

Two shifts could hit 64, which is undefined. I guard `take > 0` so `kept` is never 0. I special-case `kept == 64` so the mask shift is skipped. The fast path also relies on `readerCount + 8 * take` staying within 64. That is probably already guaranteed by how `take` is computed from `needed`, but I should check it. A test should run both paths for every `take` and `readerCount` combination and compare the results. It should also cover fewer than 8 bytes available, and `remaining` capping `take`.